The live premium line on the quote form wraps in awkward places. A wrap can split an amount between its digits and the dollar sign, or leave an amount on the next line away from its label. Each amount should stay whole and stay next to the word before it. The line should also keep a constant height, so the form's layout does not shift as the text changes.

Today livePremiumLine builds each option as the label, an ordinary space, then the amount from FormaterMontant. In the co-borrower-only case it also puts a plain space before the PrimeCoemp label, and in the couple case a plain space before PrimeCouple, and those gaps stay breakable. The formatted amount has a plain space before "$". Its thousands separator is probably already a non-breaking space, since the test regex allows \x{A0} among the digits. So word wrap can break between the figure and "$", or between a label and its amount. I'll have the amount lambda add a leading U+00A0 and turn any plain space in the formatted text into U+00A0. Callers then drop their own space before the amount and simply concatenate. Spaces between options and after commas stay breakable, so the line still wraps.

This changes the visible text, so the test that pulls amounts out of the line has to match "\x{A0}$". It should require a leading digit so that the leading NBSP is not captured. It also has to map "\u00A0$" back to " $" before comparing against the report captions. Once amounts can't break, a line may need three lines. The widget should get a fixed height of three line spacings plus a small margin instead of the two-line minimum.